A test helper that makes newly started threads run before the caller breaks when the test runs as root inside a user namespace, such as in a rootless container. It decides it may raise thread priority just because the effective user id is 0. There real-time scheduling is refused, so every thread creation fails and the tests error out. The helper should check whether real-time threads are actually allowed. If they are not, it should quietly leave thread startup as it normally is, as it already does for non-root users.

Today CStartedThreadRunsFirst sets m_bActive from geteuid() == 0. When that is true, it pins the calling thread to the CPU it is on, saves the default pthread attributes, and installs new defaults with explicit real-time scheduling and a priority. The destructor undoes all of this only when m_bActive is set. The problem is that uid 0 does not prove the kernel will allow real-time scheduling. Root in a user namespace lacks that right in the initial namespace, so the setting is refused. Once the bad defaults are installed, every later std::thread creation fails and throws std::system_error.

Rather than guess from ids or capabilities, I'll test the real thing. After installing the new default attributes, I start and join an empty std::thread. If that throws std::system_error, I put the saved attributes back and return, which leaves threads starting as usual. Only on success do I pin to the current CPU. That ordering means the failure path never has to restore affinity. Calling sched_getaffinity and pthread_getattr_default_np before the probe keeps the saved state filled in on both paths. So m_bActive and the unistd.h include can go, and the destructor can always restore.

One thing to check: in the failure path the destructor restores the defaults again and calls pthread_attr_destroy on m_savedAttr, while the catch block does not destroy it. So it is destroyed once, which is correct. Restoring the saved affinity there is harmless. A test should confirm that under a refused real-time policy, threads still start after construction and after destruction, and that ordering still holds when running as real root.